A settings file can name a decimal or thousand separator that cannot be seen, such as a zero-width space, a soft hyphen or a combining accent. The program then shows a speed of 1.78 m/s as "178", and users are misled about their numbers. A damaged settings file with such separators should be treated like any other damaged settings file. The program should start with the system decimal separator and a visible thousand separator that differs from it. The stored version should stay as it was.

The test DamagedSettingsFilesStartWithDefaults writes several bad settings files: random noise, malformed entries, and a file whose separators are the digit "5". It starts the window with each one and checks four things. The language falls back to English, printHeader is off, the decimal separator equals the usable system one, and the thousand separator differs from the decimal one. After closing, "Version" is still 201710. Nothing covers separators that are characters but show nothing. The separator check probably rejects only digits and empty values, so a zero-width space or soft hyphen gets through and numbers read wrong.

I am adding two files to the same loop, so they get all the existing checks. In one, the decimal separator is a zero-width space and the thousand separator is a soft hyphen. In the other, both are a combining acute accent, which also covers the case where both are the same invisible character. The narrow literals carry the characters as UTF-8, probably the form a real file would hold. The reading side has to change too. Probably the settings loading, or MakeUsableSeparators, needs to refuse these characters the same way the selection window and request handling refuse them.

Comparing the decimal with the system one is not enough. A thousand separator that merely differs from the decimal could still be the soft hyphen kept from the file. So each pass also checks that the resulting thousand separator passes IsThousandSeparator, which means it is one the program accepts as visible. I wrap the long digitSeparators literal only so that it matches the new entries.